The Win32 message loop tests carry their own private helper that pumps the loop until a condition holds, with a bound so a broken loop cannot hang the run. Other Win32 tests probably need the same pumping, so it should be shared and not copied into each test file.

Right now the file-local pumpUntil in the anonymous namespace loops until `done()` returns true. On each pass it calls `loop.processMessages()` and then `loop.sleep(1)`. It gives up and returns false once `GetTickCount() - start` goes past 10000. That bound only guards against hangs and measures nothing. Because it lives in this one test file, any other Win32 test that has to wait for posted work would need its own copy. So I'm moving it into a shared header under tests/win32 and including that here. The tests in this file stay as they are and call the same name.

The shared version has to keep the semantics: the same unsigned subtraction, so GetTickCount wraparound stays harmless, the same false return on timeout so callers can assert on it, and the same namespace so lookup still works. The existing tests in this file already exercise it. I'll also check that the other Win32 test sources build against the shared header.